The traffic monitor still behaves as if counters, totals and link speeds all fit in 32 bits. Totals roll back to zero past 4294967295. A 10 Gbit/s link shows a saturated 4294967295. A link that reports no speed counts as offline, or shows an invented number in the field and the log. An unreadable interface table keeps showing stale figures as if the link were online. Every tick reads the whole table. I want totals and speeds shown whole, online status taken from the link's operational state, restarts counted sensibly, and ticks that read only the selected link.

Today the sampling logic keeps its totals modulo 2^32. The existing tests say so outright: a wrapped 32-bit counter leaves TotalRead at 500 ("4294967000 + 796, modulo 2^32"), and a separate test expects totalRead to start again from "1" once it passes 4294967295. Link speed has the same ceiling. The interface table saturates anything faster than the field holds to 4294967295, and it gives loopback, wireless without a station and veth that same value. The monitor then puts that number into the speed field and into the Connect and Status log lines. Online status also seems to come from the speed: the tests take a link offline by setting dwSpeed to 0. A link that is operational but reports no speed therefore has to be given a fake speed to count as online.

I will move the counters, totals, speed and the fields built from them to 64 bits. I will also stop treating speed as the online signal. Online becomes dwOperStatus being nonzero. Unknown speed becomes 0 and shows as an empty field and an empty bracket in the log, so no invented figure is printed. A 10 Gbit/s link then shows "10000000000", and a 5 GB jump between two ticks is counted whole. Keeping 32-bit totals and merely widening the display would not work, because nothing would be left to display past the wrap. I keep the 32-bit wrap rule for rows where counters64 is false. A counter that goes down on the same interface has still wrapped, but the wrap now adds into a 64-bit total, giving 4294967796.

Restarts need another look. Right now the diagram gets a zero sample on a re-created interface, and each counter is judged on its own, so only the reset one is treated as restarted. When an interface is re-created between ticks, one counter may go down while the other climbs past its old value, and judging each on its own would take the climbing one as ordinary growth. I will make a restart apply to both counters at once. Each then adds exactly what the new counters show, and the diagram gets that same amount as its sample instead of 0. This is why the scale in the history test rises to 4Kb. CounterRestarts should still go up by one per event.

An unreadable table should no longer keep showing the old figures. It should show an offline link with empty fields and write no Status line. PrevRead stays where it was, so that when the table reads again on the same interface, what was counted in the meantime is added. A choice made while the table cannot be read finds nothing. Once the table reads again, the last figures come back.

On cost: with no adapter selected, a tick should read nothing at all. With one selected, ticks should read that link alone instead of the whole table, counted apart as linkReads in the fake. The whole table is read again only when the link has gone, when another address now sits behind the same index, or when a fill of the list finds an earlier row with the address, which the ticks then follow. The first matching row in table order still wins, even a row that is down. The 513-row limit in the system table has to go, and the kernel-backed tests move to 64-bit totals.

The tests should pin down totals and curRead past 4 GiB, the 10 Gbit/s speed text, offline ticks driven by dwOperStatus, the joint restart arithmetic, the empty fields and "Offline" label on an unreadable table, and how many times the table and the single link are read.